The AT engine sources and their tests are formatted inconsistently. Braces open on their own line after class names, pointer and reference markers sit next to the name instead of the type, and short guard statements are split across lines. The code should follow one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the class brace sits on its own line, and the Query members write `const std::string *held`, with their trailing comments aligned to the old widths. The `route` declaration binds `&` and `*` to the parameter names. The matching source file and tests, and the AtChat and AtChatTimer headers, mix the same habits with split single-statement `if`s, includes out of alphabetical order and lines wrapped at a narrow width. The fix is a mechanical reformat to one style: the class brace on the declaration line, `&` and `*` attached to the type, short guards and one-line bodies joined where they fit, comments realigned with two spaces before `//`, includes sorted, and lines wrapped only past the wider limit. This is probably done by running the formatter over the whole set rather than editing by hand, so every file ends up consistent.

Nothing semantic may move. The Query fields, their defaults of `answerFields = 1` and `late = false`, `kReportClass = 6`, and every branch of `route` must keep the same order and conditions. The existing routing tests over the standards examples already pin that down. They only need to build and pass, with the test file reformatted like the rest and one long `cases` row wrapped.